Peak files and version files are read, written, opened, closed and unlinked by calling the operating system directly, in several places. Tests therefore cannot make these calls fail, return short, or be interrupted, so the error paths (a failed write that must leave no peak file, a short read that must be refused) cannot be exercised from tests. All file access for peak and version files should go through one point that tests can stand in for, with no change in on-disk results. The touched sources and tests should also match the project's formatter output.

Today the peak file writer opens with ::open, writes header, entries and checksum tail in one writev through a WriteFully that tracks which iovec it is in, and reads with pread at explicit offsets. The version file code calls mkostemp, ::close and ::unlink directly. None of this can be intercepted. I want one interface behind these calls, covering open, a unique-name open, read, write, close and unlink, so that a test can replace it and inject errors. Making that interface offer writev and pread too would widen it for little gain. The reads and writes happen front to back on a freshly opened descriptor, so plain sequential read and write do the same job. WriteFully becomes a simple byte loop called three times in a row, and ReadFully drops its offset argument. The EINTR retry and the "n <= 0 means failure" rule stay the same.

The edge cases are the ones the loops already handle: EINTR retries, a zero or negative result fails the whole operation, and on any write failure or close failure the half-written peak file is unlinked. Since the file is now written in three separate calls, a failure in the middle part still has to unlink the file. The && chain followed by the close check does that. Any caller that relied on ReadFully's offset probably needs a look so it reads in order.

The test file for peaks-after-every-step and damaged peak files, and the version-sweep test, change only in layout because I am running the formatter over everything I touch. No behaviour in them changes, and the damage cases (Deleted, Truncated, Empty, BadMagic and the rest) stay as they are. New tests should use the replaceable interface to force a short write and an interrupted read. They should check that no peak file is left behind and that a bad read is rejected.